The simulator's control command for setting a logger's memory capacity lets the loggers' memories together grow past what a saved state file may declare. A network saved that way then fails to load again. The capacity command should refuse any size that would push the total over that limit.

At present, the capacity branch of SimControl::Execute checks only that WORDS is between 0 and HarrowmeterModel::kMaxCapacity, and then calls SetCapacity. The state parser now keeps a running total of the capacities it declares and fails once the total would pass kMaxStateWords. This bounds how much memory one file can ask for. Because of that, a control session that gives many loggers large memories would write a state the reader then rejects. I want the command to enforce the same bound at the moment the network is built.

I add up the current capacity of every other model by joining kCapacityHigh and kCapacityLow with hm::JoinCount32. I leave out the model being resized, because its old size is being replaced, not added to. The sum is done in uint64_t so it cannot overflow. The check uses the parser's comparison (strictly greater fails), so exactly the limit is allowed in both places. This needs the header from sim/harrowmeter_state that declares kMaxStateWords. A test should show that growing one logger until the total passes the limit is refused with the message, and that shrinking or resizing a logger already at its size still works.